The `new` command cannot set a wine's comments. The GUI's conditions dialog takes comments when it creates a wine, but the command line has no way to give them, so scripted wines start with no notes. Users want to supply comments when creating a wine from the command line, and have them saved in the file.

Today RunNew checks the options into a stored ConditionsForm. It refuses to overwrite an existing file unless --force is given. It then calls SaveWine with only NewWineRecord(stored). The comments a user types have nowhere to go, because the record written is just the TWineRec. Elsewhere, wine notes are becoming a separate WineNotes value. ReadWine and SaveWine now carry it, and LoadConditionsForm and StoreEditedConditions take it in edit-conditions. So the natural route is to pass the notes to SaveWine from the form with FormNotes(stored), rather than squeezing text into the record.

The usage text needs --comments TEXT. The option itself probably comes through the shared conditions-option parsing, and I still need to check that. A test should create a wine with --comments and read it back through ReadWine, checking that the notes match. A second test without --comments should show the notes empty. Edit-conditions should then show the same comments.